The oblique split search is slower than it needs to be in two hot loops. First, scanning a feature pair recomputes the weighted projection and the grid cell index for every node row, and it divides each cell's mass by its hessian inside the loop that compacts the cells. Second, gathering a node's codes takes the fast path only when every kept feature stores byte codes, so nodes whose features all use 16-bit codes fall back to the slow path that checks the width per code. Both loops should be faster, with results bit-for-bit unchanged.

In scan_pair, each row of the node takes its two codes, ca and cb. From them it forms the grid index as bucket_a[ca] * buckets_b + bucket_b[cb], and it adds (wa * xa[ca] + wb * xb[cb]) * max(h, 1e-12) to the cell's m. These are two multiplies, four gathers and an index computation per row, yet they depend only on the code, never on the row. Each feature has n_bins codes, usually far fewer than the rows of a node. So I would build, per call, four small tables: the projection term per code for a (w times x_of) and for b, and the cell offset per code (bucket_of times kb.buckets for a, bucket_of times 1 for b). A row then costs two loads for the projection and one add for the index. The sum pa[ca] + pb[cb] computes exactly the same products as before, so m stays bit-identical. The offsets fit in uint32_t because the grid has len cells, and those are already addressed in memory. I keep the tables thread_local, as the other scratch buffers here probably are, so they are not allocated on every call.

The compaction loop writes each cell's values unconditionally and advances kept_cells only when h > 0, which avoids mispredicted branches. The division c.m / max(c.h, 1e-12) sits in that loop, and the loop-carried kept_cells index keeps the divisions from overlapping. I would store the raw m there and divide afterwards, in a separate pass over the first kept_cells entries, using __restrict pointers to cell_m and cell_h so the compiler can vectorise it. The result is the same division of the same operands, so the values do not change. Cells that are dropped get overwritten or are never read.

In oblique_split, all_narrow is computed once from kept[*].codes.narrow. The fast loop handles only uint8_t columns, with kNarrowMissingCode mapped to kMissingCode. I would turn that loop body into a generic lambda over the code type. It would use kMissingCodeOf<Code> for the missing code, so the byte path widens its missing code exactly as before, and the 16-bit path keeps its values. I would then pick narrow or wide per chunk from the columns already fetched into col[k]. This lets all-wide nodes also skip the width test per code. Deciding from col means the outer all_narrow over kept goes away. The mixed case still falls to the existing general path. I need to check that kMissingCodeOf exists for both uint8_t and uint16_t, and that CodeColumn has a wide member that is null for narrow columns. The chunk_bad check, c != kMiss && c >= bins[k], keeps its meaning for both widths, and the prefetch simply uses the typed column pointer.

Some edge cases need care. With a single bucket in b, the times factor is 1 or buckets, so it stays correct. Missing codes are skipped before the table lookup, so the tables never need an entry for the missing code. That is worth confirming, since that check sits above the lookup and kMissingCode is probably out of range for n_bins. If fewer than two cells are kept, the function still returns early after the division pass, which is harmless.

Tests should pin down that split candidates, thresholds and gains are bit-identical to before for pairs with varied bucket counts and missing values. They should also cover nodes whose kept features are all byte columns, all 16-bit columns, and a mix, in each case comparing the gathered node codes and checking that the out-of-range code and out-of-range row errors still fire.

A quick benchmark on deep nodes with wide-coded features would confirm that the gain is real, though correctness is the part the tests must guarantee.